Number fields are checked differently depending on where they are entered. "Einheiten pro Packung" accepts 0 when it is saved, but a purchase later rejects that same value as an unknown package size. Each field also has its own error wording. Every field should apply one consistent rule and give the same kind of message, so that values which can be saved stay usable.

This file currently defines packungLesen and packungFehlerText. packungLesen accepts any value from zahlLesen that is 0 or more, and its message asks for "eine Zahl ab 0". Elsewhere, einheitenJePackung rejects anything that is not above 0. So a package size of 0 can be stored and then blocks every purchase for that row. zahlLesen itself relies on toDouble, which probably also lets exponents through. The cause is that each caller applies its own bounds and writes its own wording.

I'll move range checking into zahlLesen, which gains a range argument, and into a shared zahlFehlerText. Then these two helpers can go, along with this file's include of textformat.h, though I need to confirm nothing left in the file still uses it. Their declarations and every caller need updating, probably to use Bereich::einheiten. The einheiten range should reject 0 for consistency, which I still have to check. Tests should confirm that "0", "1e3", "inf" and "1.000,5" are refused the same way when saving a row and when booking a purchase.